Preparing a Site's default base file reads which Analog is in use from the stored preferences on its own. The command-line path already reads the Site, and could read the preferences, in one go. That read is where the Analog should come from, not a separate lookup inside the base-file step. Callers, and tests, should be able to say which Analog's configuration is copied.

Today PrepareDefaultBase takes only the Site and calls analogFolders() with no argument to find the configuration file to copy. Both SaveSite and SaveSiteChanges call it that way, so the command-line saveSettings cannot steer which Analog is meant. The tests can only steer it by saving preferences first, as the missing-configuration test does now. I'll give PrepareDefaultBase an analogPath parameter and pass it to analogFolders(analogPath). SaveSite keeps its signature and passes Preferences::analogPathInUse(), so the desktop callers need not change. SaveSiteChanges, which saveSettings probably alone uses, takes analogPath explicitly. saveSettings takes it too, so its callers will have to supply it, probably from prefs returned by the extended storedSite.

storedSite will read the Site's key and, when asked, the product key in one snapshot call. It builds the record through a new SiteRecord::ofStored, reporting a missing or empty name as before. It returns nothing after a damaged read. The tests should pass a path explicitly. A nonexistent Analog must prepare nothing without any message, except when /etc/analog.cfg exists, as the existing test allows. Repeated preparation must still give the same file.